The navigator tree in the main window misbehaves under the mouse. When I press the left button on a node, the previously selected branch collapses and the new node expands while the button is still held, so the rows shift under the pointer. The release, and any double click, can then land on a different node. A right click also moves the selection, even though the popup menu's commands are meant to act on the node that was last clicked normally. A double click expands or collapses the node on top of that. I want the tree to stay still until the button is released. I also want right clicks to leave the selection alone, and double clicks to stop toggling nodes.

Today `onCurrentChanged` does the whole single-expand job inline. Unless `m_treeChanging` is set, it collapses the previous node's branch down to what it shares with the new node, then opens the new node. `currentItemChanged` fires on mouse press, so all of this happens while the button is still down. QTreeView's default double-click expansion adds its own toggling, and a right press changes the current item before `customContextMenuRequested` runs. Then the popup opens on a node the user did not mean to select.

The cause is timing rather than logic. Both branches need to stay correct, and the collapse/expand only has to wait for the release. So I move that body into a separate `singleExpand(current, previous)` and keep a mouse-down state. I install an event filter on the tree's viewport, which is where mouse events arrive, and make `Navigator` override `eventFilter`. A left press or double click sets `m_mouseDown`, and a left release clears it. While the mouse is down, `onCurrentChanged` records only the first `previous` it sees and raises `m_expandPending`. Keeping the first one matters: if the current item changes several times during a drag, the branch to close is the one that was selected before the press.

The deferred expansion runs in `applyPendingExpand`. I queue it from the release with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the view has finished its own release and click handling first. `onItemClicked` also calls it up front. If the click signal arrives before the queued call, the pending expansion runs, and then the existing "reopen the selected node if it was closed" check sees the final state. The second call finds nothing pending and returns, so the order does not matter.

By release time the remembered previous item may no longer exist. Code paths guarded by `m_treeChanging` rebuild branches, and a queued call can run after a rebuild. Calling `parent()` on a deleted item would crash, so `inTree` walks the tree from the top-level items and passes `nullptr` when the item is gone. The walk is linear, which is fine for a navigator tree. I take current from `trvFilters->currentItem()` at apply time rather than storing it, because that is the node that survived the gesture.

For the right button the filter swallows press and double-click, so the view never moves the selection. It lets the release through, and I still need to confirm that the context-menu request does not depend on the press reaching the view; I believe it is driven by the separate context-menu event. Double-click expansion is turned off with `setExpandsOnDoubleClick(false)`, and the header comment explains the right-click rule. Keyboard navigation never sets `m_mouseDown`, so arrow keys keep expanding immediately as before.

A test should pin down a few behaviours. A left press on a sibling node changes no expansion until the release, and after the release the old branch is closed and the new node is open. A right press leaves `currentItem` unchanged. A double click does not toggle expansion. A branch deleted between press and release does not crash and still opens the new node. After a drag across several nodes, the branch closed is the one that was selected before the press.